The property test that plays the demo hands checks every rule code left in PlayNumber against a hand-written list of integers kept inside the test file. Nothing ties that list to the codes the card choice actually defines, so it drifts. A new rule code makes the test fail until someone edits the list, and a retired code goes on being accepted without anyone noticing. The test should recognise exactly the codes the choice code defines, with one authoritative source it can consult.

Today the test keeps a static std::set<int> built by knownCodes(). It holds the rules' codes, the play steps' defaults, and 0 for a decision that no rule wrote a code for. DemoHandsPlayLegallyAndRecordKnownCodes wraps the choice, and for each decision it checks that d.choice.rule equals the recorded PlayNumber. It then checks that the code is in that set. The set is a second, hand-copied registry. It says nothing about what a code means and agrees with the rules only by convention.

I plan to depend on a lookup from choice/rule_codes.h, findRuleCode. It takes an int and returns a pointer, null when the code is unknown, so the assertion becomes EXPECT_NE(findRuleCode(d.choice.rule), nullptr). With that, the test literal and its std::set include can go. I prefer a lookup that returns a pointer over exposing a set of ints. It lets the table carry a description for each code, and the test only needs to know whether a code exists.

The main edge case is 0, the "no rule wrote a code" value. The old set accepted it explicitly, so the rule-code table needs an entry for 0 or the test will reject decisions it used to allow. I still need to check that the table holds every value the old set did, including the step defaults such as the 900s and 800s, and not only the rules' codes. If it does, the test pins the same behaviour as before: every decision records a code, the code matches PlayNumber, and unplayed decisions leave List2 and PlayPile alone. The table, and any rules that currently use bare integer literals, will probably need to live alongside the chooser so they share one source.